The C++ sources don't follow one formatting style. Some files put short functions on a single line, and others don't. Long signatures and expressions wrap in different ways, and some switch cases are crammed onto single lines. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and don't get mixed up with layout noise.

This file holds the EDC/ECC helpers. EccBlock's parameter list is wrapped early, after minor_count, even though major_mult fits on the first line within the column limit the tree seems to use. ToBcd and the one-argument ComputeEdc overload are written as single-line bodies. Elsewhere the same inconsistency shows up: one-line destructors, one-line switch cases, and hand-wrapped ternaries and memchr calls. The cause is probably that the files were formatted by hand or with different settings. The fix is one formatter pass over everything, with short functions always expanded to multi-line bodies and argument lists filled greedily up to the line limit.

I'm not hand-editing individual spots. I'll run the formatter over the tree so the result can be reproduced and checked later. This file then needs only whitespace changes: the EccBlock signature refilled, and ToBcd and ComputeEdc(const void*, size_t) given bodies on their own lines. No token changes, so the existing tests, including the Mode1 sector and BCD address cases, should pass unchanged and act as the regression check. There's no new test to write. Before committing I'll confirm that compiled output or a token-level comparison is identical.